The Many Players window can only answer the game's own question: how long each player waits for the jackpot. Users also want to ask what a lifetime of play costs. Players should be able to play for a number of years, or until they have spent a dollar budget. The window should then report net money. That means how many players ended behind and how many ahead, what the median player lost, and how many won a jackpot. It should also compare these figures with the exact odds where they can be computed. Save Players, Save Table and Copy should carry the lifetime figures as well.

Today a run in the Many Players window plays each player until the jackpot. The summary table describes the wait, with six columns and the wait's row count. A measure combo picks what the chart shows. The stop test opens the window, starts 50 players and closes it in three ways. It checks that the run ends with a "Stopped" status. Nothing in the window lets a player stop after some years or some dollars. The core types this relies on, such as a horizon with a kind and an amount and a lifetime law, are probably being added or extended alongside. I still need to check what they offer.

The window needs a three-way choice: until the jackpot, for years, or for a budget. Each spin box is enabled only with its own choice. Years need at least one ticket a week. With zero a week, the per-week label says it "needs at least 1" and starting is refused with a status that explains why. Lifetime mode changes the layout. The summary gets eight columns whose second header is "1%", and it uses the lifetime row set. A shares table and a lifetime sentence appear, and the measure combo hides. A finished run's figures stay in their own mode until the next run starts, even if the user changes the choice meanwhile. A user who is only browsing the options should not lose what they have just seen.

I verify against the engine itself rather than against hardcoded numbers. The test replays the same setup in PlayersRun and compares the window's results with it exactly. It then summarizes them with the same jackpot law and checks the sentences and table cells. Each number is formatted with US-English grouping, since that is how the window should present money and counts. This ties the window to the core without freezing any particular random outcome.

The edge cases are in the wording and the signs. Net is positive for a loss, so "behind" counts players with net above zero. A single player gets a different sentence: "1 player played … and lost $X;" or "came out $X ahead". It also says "won no jackpot" or "won a jackpot". "Year" and "years" must agree with the count. With years, every player buys the same number of tickets: 52 weeks times the weekly count. With a budget, spending hits the budget exactly, because free replays add tickets but not dollars. The exact law may take time to work out, so the test waits for it. When quick-picking every game makes the draws shared, there is no exact spread. The window must then give the reason, hide the exact curve, show "–" in the table, and call the jackpot chance "about" rather than exact.

Stopping must also work during a lifetime run whose law is still being computed. So the stop test runs each close path again with a large budget. For saves, Save Players writes the core's CSV with the horizon in every row, and it reads back to exactly the players shown. The numbers are the one exception, because they are written as the form shows them. Save Table writes a header describing the horizon, the percentile columns, a net_exact_odds row and a shares section. Copy starts with the lifetime sentence and includes the "Net ($)" and "Ended ahead" rows.

The tests should pin all of this down. They should cover the mode switching and its layout, and the refusal with zero tickets. They should check engine-identical results, the sentences and table cells, and the exact-law curve reaching every player. They should also cover both the no-distribution path and the contents of saves and Copy.